When a measurement is on screen and I load a picture file, the program asks whether to throw the measurement results away before I have even chosen a file. If I then pick a file that turns out not to load, I have already been asked for nothing, and the old picture's results and cross lines may be gone. What I want: choose the file first; if it cannot be read, show only the load error and leave the picture and its results exactly as they were. Only a file that actually loads should lead to the question about discarding results.

Today OnBnClickedBtnLoadImage first calls CheckClearMeasureData, which asks about the existing results, and then deletes the cross lines. Only after that does it open the file selection and call DispFileImage, which runs AccImage.LoadImageFile and reports the error on failure. So the question comes before the file dialog, even if the user then cancels. A file that fails to decode also comes after the results and overlay have been dealt with. The cause is the order: the decision to clear is made before anything is known about the file.

I move the file selection to the top of the handler and return quietly on an empty path. For the rest, I split CAccImage::LoadImageFile into two steps. DecodeImageFile is static and only reads and decodes into a DECODED_IMAGE, keeping the existing checks on path, size and bit count. AdoptDecoded takes the decoded pixels under the mutex. LoadImageFile stays as both steps together, so its other callers behave as before. The handler decodes first, and on failure calls a new ReportLoadError, which keeps the status message, the message box and the log line. Only then does it ask CheckClearMeasureData, delete the cross lines and call ShowLoadedImage with the already decoded picture. DispFileImage becomes decode plus ShowLoadedImage, so any other caller probably keeps its behaviour. I could instead check readability some other way and then load again, but that reads the file twice, and the two reads could disagree. If AdoptDecoded still fails after the user has said yes, ShowLoadedImage reports the error and the old picture stays.

The test should load a picture and measure one distance. It then offers a junk file that starts with "BM" but does not decode. It should see exactly one new message box, with text 605 and no question. The result count and the 640 width must be unchanged. Then a valid 200x100 PNG should bring up question 561. Answering No keeps the old state, and Yes clears the results and shows the new width.